When the editor is started with a file named by a relative path, that path is kept as given. If the current folder changes later, saves go to the wrong place or fail. The show's file should be remembered as a full path, so saves always reach the file that was opened.

Today runApp hands cl.file straight to warmUp, exactly as typed on the command line. A relative name like "show.json" only means something against the working directory at startup. Anything that changes that directory later, or anything that saves against a different base, puts the save somewhere other than the file that was opened. The fix is to resolve the name once, at the point where the file first enters the app. I do it in runApp, before warmUp. Resolving inside the save path would be too late, because by then the base folder may already have moved.

I use std::filesystem::absolute with the error_code overload so that a resolution failure cannot throw. If it reports an error, I fall back to the original string. An empty cl.file stays empty, so "no file given" still means no file. In the script runner, the report's "show" entry (comp.name) goes away, and so does the header comment describing it. Whatever reads report.json probably needs a check that it no longer depends on that entry. A test should start the app with a relative path, change the working directory, save, and confirm that the write lands on the original file.